When a download fails because the server's certificate is not trusted, the error message says only that verification failed. It does not say which certificate authorities the certificate was checked against. Users who set CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR can't tell whether their setting took effect, and users who set nothing can't tell that the system's store was used. The untrusted-certificate error should name the trusted authorities. This applies to the libcurl path and the Windows path.

Today `Describe` sets `answer.error` from the libcurl error buffer, or from `curl_easy_strerror` when that buffer is empty. Before that it sets the outcome, including `Outcome::kUntrusted`, with nothing about where trust came from. `TrustNamedAuthorities` already reads the environment variables. CURL_CA_BUNDLE seems to come first, and then SSL_CERT_FILE and SSL_CERT_DIR as CAINFO and CAPATH. That order needs a recheck. When none of the three is set, libcurl falls back to its built-in default, which I'll describe as "the system's".

I'll add a helper that reads the same variables with the same priority, so the wording can't drift from what was configured. It returns CURL_CA_BUNDLE with its value when that is set. Otherwise it returns "the system's" when neither SSL_CERT_FILE nor SSL_CERT_DIR is set. Otherwise it names whichever of the two are set, joined with "and" when both are. The text is appended as a parenthetical only when the outcome is kUntrusted, so other errors keep their current text. I considered having `TrustNamedAuthorities` return the description, but it runs at setup and the message is built later. Reading the environment again is cheap and keeps the setup code unchanged.

On Windows, `SecureProblem` gets the same suffix naming Windows' certificate store. Tests should cover each variable combination and check that non-kUntrusted outcomes get no suffix.